Automated checks and assistive tools cannot work reliably with the main window. A check has no way to tell which view was built most recently. Many controls, and the parts inside them such as scroll bars, combo edit fields and page tabs, have no accessible name to announce or to find them by.

TFP already acts as an ObservateurVues: it answers Taille and handles ViderPlanche, AjouterImage, PlacerCadre and similar calls. It does not override ChargementCommence, so nothing records that a load began or what kind it was. A check can only guess from the widget tree, and object names such as "cadre" or image names repeat across views. I'll override ChargementCommence to bump a counter and store the Chargement, with the getters Chargements and DernierChargement. A check then waits for the count to rise and reads the kind. I assume the base class declares this hook as virtual; that needs a look. Before any load, DernierChargement holds UN_ChargerImage, so a check should trust it only once the count is above zero.

For names, I'll add a NommerAccessible helper. It sets the control's accessible name and derives names for its vertical and horizontal scroll bars and for a combo's line edit. The nommer lambda in CreerControles calls it. So do AjouterImage and the page tabs, which use their title. CadreSelection names itself in its constructor, so PlacerCadre no longer has to. Tests should pin down one count increment per load with the right kind, and the derived names on scroll bars and combo edit fields.